The select-device form substitutes "NO_WELLNAME" inline when the device reports an empty well name. That fallback should come from one shared place, so every part of the app that needs a placeholder well name uses the same rule and text.

Right now Queued_RefreshAppCaption reads map range 1007, gets the name from ReadDeviceWellName, traces it, and then sets WellName with a local ternary: an empty name becomes the literal "NO_WELLNAME", otherwise it is used as-is. That rule is a well-folder concern. Other code that names folders or files after the well probably needs the same placeholder, and copies of the literal can drift apart. The cleanest fix is to call a helper, WellNameOrDefault, from pd_wellfolder.h and include that header here. Keeping the ternary and only moving the string into a constant would still leave the emptiness test duplicated.

The caption call keeps getting the raw name, not the defaulted one, so WellNameCaption still decides how an empty name looks in the title bar. I leave that as it is. The helper has to keep today's behaviour: only an empty string maps to the placeholder. Whether a whitespace-only name should count as empty is worth checking, but I won't change it here. Other places that hardcode "NO_WELLNAME" still need a look. A test should check that an empty name gives "NO_WELLNAME" and a non-empty name comes back unchanged.